Text drawn by the NvText control loses the bottom of its glyphs. Each line is clipped at its nominal size, which is smaller than the font's full height. The tails of "g", "y", "p", and the lower parts of ")" and ",", are cut off even when the text box has plenty of empty space below. This is easy to see with 22-point text centred in a 30-pixel-high row. Descenders should show in full wherever the box has room, be cut only at the box's bottom edge, and never be drawn outside the box. Line spacing and layout should not change.

Today DrawAt works out lineH as the smaller of the style size (20 when the size is zero) and the probed "Ag" extent height. It uses lineH both for the pitch between lines and as the bottom of every draw rect. The right-aligned part, the head, and the tail of each line are all drawn into a rect that ends at top + lineH. The size is the nominal height, not the ascent plus descent, so anything that hangs below the baseline is clipped by the rect even when the box below is empty.

The pitch, m_textHeight and the recorded drawn.rect should stay on lineH. Caret placement, hit testing and block centring depend on those values, and the visible problem is only in the clip. I will change only the bottom of the draw rect. For each part I measure its own extent and let the rect reach top + full.cy, but no lower than boxBottom - 1, the box's last row. boxBottom is m_owner.y + b.height + dy, so the shift applies to it too. The result is also never less than top + lineH, so a line whose box is too short still draws at least as much as it does now, and nothing gets worse.

A flag like kMneTextNoClip would also stop the cutting, but it would let glyphs spill below the box onto whatever sits there. An explicit bottom keeps the text inside the box. Since the same clipping logic is needed in three places, I will put it in a small lambda, drawPart, that takes the string, x, width and top and does the extent measure and draw. The tail's x still includes kCaretGap when gap is set, and its width comes from Measure(tail) as before.

The test should draw "gjpqy()," at size 22, centred vertically, into boxes 30 and 60 pixels high. It compares the result against the font service drawing the same text unclipped at the recorded line rect. Inside the box every pixel must match, and below the box nothing may be drawn. The test should also check that the oracle really has ink below the nominal line, and that the line height is smaller than the extent. A third case uses a box only size + 2 high. There the descenders must be cut at the box edge with no ink below it, and no exact match is expected.